Two problems with the main window's captions. On the introduction screen, "Cancel Analysis" and "Continue to Step 1." both use Alt+C as their keyboard shortcut, so that key cannot reliably reach either button. The step tabs also carry numeric prefixes such as "2. " and "3./4. " that should not be there. The tabs should show just their names, like "System Data" or "Anlagendaten" in German, and each button on that screen needs its own shortcut.

In the IntroductionScreen constructor, the ButtonRow gets a left button "&Cancel Analysis" and a right button "&Continue to Step 1.". Both mnemonics fall on C, so Alt+C is ambiguous: Qt cycles focus between the two buttons instead of clicking one. I am keeping the Continue caption as it is, because continuing is the main action there. Cancel moves its mnemonic to the n, giving "Ca&ncel Analysis". I still need to check that nothing else on that screen already claims Alt+N. The Help buttons on several step pages are getting a different letter in the same way.

In StepPages, the six tab captions passed to m_captions.tab carry prefixes from "1. " to "7. ", and the third tab is labelled "3./4. Comparison and Costs". I am dropping the prefixes and keeping only the names. These strings are QT_TR_NOOP source texts, so changing them changes the translation keys. The German catalog probably needs new entries too, for example "Anlagendaten" instead of "2. Anlagendaten". Otherwise the tabs fall back to English after a language switch. I will regenerate the translations and check each of the six.

The language-switch tests compare tabText(1) with "2. System Data" and "2. Anlagendaten". They should now expect the names without the prefix. They still need to check the round trip English→German→English and the reverse. It would also help to assert that the introduction screen's visible buttons have distinct mnemonic letters, so a clash like this cannot come back unnoticed.